Right now the only way to learn whether a patch body can be applied is to run it against an actual old file, and a failure does not say why. Tooling that inspects packages needs to judge a body by itself. It should report whether some command can never run, meaning an unknown opcode or a command cut off by the end of the body, and where that command starts. It should also report the smallest old file the body can run against. That answer must match the interpreter exactly for every old file size, including sizes beyond 32 bits.

RunPatch walks the body's commands against the old file and feeds the output to a sink. It returns kPatchOk, kPatchMalformed, or kPatchWriteFailed when the sink refuses. A malformed result can come from two different causes. Either the body itself is broken, or the old file is too short for a read the commands make. A caller holding only the body cannot tell which. I am adding a header-level check that walks the body with no old file and returns a status, the offset where a failing command starts, and a 64-bit count of the old bytes needed. The contract I want is exact: RunPatch, given a sink that accepts everything, succeeds only when the status is ok and the old file holds at least that many bytes.

One alternative would be to call RunPatch with a very large dummy old file. That does not work. The cursor moves forward with every run and has no upper bound, and a block's copy offset plus its length can go past 32 bits, so no buffer is large enough. The check therefore sums in uint64_t and must not wrap. The header comment warns that the required size can exceed what any file could hold. I am also exposing an opcode predicate, so callers and tests can tell whether a failure position points at an unknown opcode or at a truncated known command.

The edge cases I need to pin down are these. A run of length 0 reads nothing wherever the cursor sits, even when a block has just moved it to 0xFFFFFFFF. A copy of length 0 reads nothing whatever its offset. The required size is the largest read anywhere in the body, not the last read. A block can move the cursor backward or forward. A copy with both fields at 0xFFFFFFFF needs 0x1FFFFFFFE bytes. Two Run32s that cross 2^32 must not wrap.

For malformed bodies, failedAt must be the start of the offending command, never the byte where the body ran out. I will cut each command form at every operand: a block header, a literal longer than the remaining body, and Run32, Run16, Run8 or a short run missing its count or its byte. Literal bytes must not be read as opcodes. A literal containing 0x05, followed by a real 0x05, should fail at the second one. For each of these bodies, running against a 64-byte old file must also fail.

Table tests only cover the cases I think of. So I am also adding an agreement test. It builds 2000 bodies from a fixed set of whole commands, an unknown opcode, and optionally a truncated tail, using a seeded linear congruential generator so any failure is reproducible. It then runs each body over old files of size 0, 1 and 400, and of one less than, equal to and one more than the reported size, and checks that the run's success matches the prediction. The test helper copies the body into a vector of exactly its length, so AddressSanitizer catches any read past the end.

The fuzzer should make the same comparison on arbitrary input. It must skip cases where the counting sink stopped the run early, because a write failure hides whether the rest would have run. It should also abort if failedAt ever lands outside the body. The bound on output size becomes a named constant there. Other code, probably the package update model, will likely use the check to report broken bodies, but that still needs a look.